Game makers cannot clear a printed text row during play, move an instance instantly to a spot or back to where it began, or write "do this, otherwise that" in a single handler. The header's rules also leave several questions open. Does walking into a solid door fire both an any-solid handler and a door handler? Where does Spawn place the new instance in each phase? What may MoveToward target? What happens when too many sounds are asked for in one frame? What lies beyond a level smaller than the screen? The new actions are wanted, with these rules written down, so that games and the engine agree.

The action enum ends with PlaySound at 16 and the three camera kinds at 17 to 19, with LVK_ACTION_KINDS at 20. Guards follow one simple rule: a failed guard ends the handler's run. Text rows can only be given back to the host all at once by RestartGame; the engine's clear_rows takes no argument and clears every used row. Nothing lets an instance change its position other than by moving, which means repel may take the move back. The per-slot data kept outside the engine, lvk_instance_values_t, holds only instance variables.

I add four kinds: ClearText, JumpTo, JumpToStart and Otherwise. I put them before the camera kinds, so those become 21 to 23 and the count becomes 24. The editor side keeps motion kinds first and rules after, and its kind-count test moves to 24. The generated tables and anything that stores raw kind numbers probably need a look for the shift. I also extend the per-kind argument comment.

For Otherwise I considered a nested block structure, but the flat action list suggests a cheaper rule. A failed guard skips to just past the next Otherwise, and if no Otherwise follows, the run ends as it does today. An Otherwise reached in the run ends it when the last guard held or no guard has been met yet, and lets the run go on when the last guard failed. So "guard, A, Otherwise, B" runs exactly one branch, and run_actions only has to remember whether the last guard failed. I will write this rule into the header's guard section.

JumpTo sets the box's top left in pixels, or in the relative form moves it by (x, y) pixels. Its numbers are clamped to -32000..32000 pixels. I make a jump set the old position too, so it is not a move: repel cannot take it back, and speed and direction stay as they were. A jump made inside an OnCollision handler must not confuse the rest of that collision phase. The contact's other handlers still meet the instance where it was, and later repel handlers that frame take nothing back. The engine needs a jumped flag for this, reset in init.

JumpToStart needs the placed or spawned position of each slot. I keep it beside the instance variables as start_x and start_y in 1/16 pixel, filled in make_instance, because that structure already lives in main memory on the DS. As a consequence, a game with JumpToStart needs that room too, and lvk_engine_start_level refuses the game without it. The check for this is renamed from has_instance_variables to cover both cases, and I update the comment on lvk_engine_init and the size note on the struct. ClearText takes a row and an all-rows flag, and a row outside 0..23 does nothing. This is why clear_rows takes a row mask and only forgets the shown variables of the rows it clears, so a value a cleared row followed no longer prints there.

The documentation work pins down the rest. A contact meets every actor it touched, for every OnCollision naming that actor or any solid actor, each once per contact, in either handler order, with later handlers looking where the move went. Cells beyond a narrow level hold nothing and collide with nothing. Spawn uses the pre-move position in the input phase and the post-repel position in the collision phase. MoveToward uses top-left squared distance, excludes the instance itself and any instance asked to be destroyed, and never overshoots. Only the first LVK_MAX_FRAME_SOUNDS sounds of a frame count, and a released text row stays detached even when its slot is reused. Tests should cover a hero walking into a solid, live or scenery door with handlers in both orders, Otherwise trails over guard sequences, jumps inside collision handlers, and ClearText with single and all-rows forms.